The search service runs each search on a single worker, even when other workers sit idle. A broad search over a large index can therefore take far longer than the machine needs. Searches should be able to spread over idle workers. Operators also need a command-line setting, --split-workers N, that caps how many workers one search may use, its own included. By default it should allow all of them, and a value of 1 should turn splitting off. Values above the worker count should be treated as the worker count, and the usage text should explain the setting.

Today the option parser knows --workers but not --split-workers. ServiceOptions gains a split_workers field, with 0 meaning "all" and 1 meaning "never split", plus a min_split_lines threshold. The service then routes searches through a path that can split them. What this parser lacks is a way for the operator to set split_workers, so every search would use the default. I need a new long-only option in the LongOnly enum and next to --workers in kLongOptions. It also has to go into apply_number's switch, so it gets the same numeric handling as the other counts.

I parse it with parse_count over 1 to 4096, the same range as --workers. Zero is not a valid user value: it is only the internal "unset" state, so the user writes nothing to get "all". After parsing, o.workers is already filled in from hardware_concurrency when it was left at 0. Right after that step I clamp the value: if split_workers is 0 or larger than workers, it becomes workers. The order matters, because clamping before workers is resolved would compare against 0. The service constructor applies the same clamp, so options built in code without this parser are handled too, but doing it here keeps the parsed ServiceOptions self-consistent.

I leave min_split_lines off the command line on purpose. Its comment says tests lower it to split small indexes, and it is not an operator knob. The usage text gets a two-line entry after --workers that explains the default and the meaning of 1, in the same column layout as the other options.

Tests should cover several cases. No flag should yield split_workers equal to workers. --split-workers 1 should stay 1. A value above --workers should clamp down to workers. 0 and 4097 should be rejected as bad options, and a non-number should be rejected too. The help output should include the new line.